With identifier quoting on, a file-based table name such as customer.db that is already in identifier quotes gets quoted a second time when it is read back. Parsing the regenerated SQL then no longer gives the same table, so round trips break. It should be quoted exactly once.

ProcessName has a special rule for file-based tables. When the scanner quotes identifiers and the lowercased name contains ".db", it treats the name as a single identifier and quotes it whole with QuoteIdent, escaping any quote characters inside it. That rule never asks whether the name is already quoted. When generated SQL holds "customer.db" and is parsed again, the name still contains ".db", so QuoteIdent wraps it again and doubles the existing quotes. The output changes on every pass. The fix I want is to take the whole-name branch only when Scanner->NeedQuotes(S) says quoting is needed. Otherwise the name falls through to Scanner->ProcessName, which probably leaves an already-quoted name as it is. I still need to confirm that NeedQuotes returns false for a name already in identifier quotes.

For tests, the model test should pin three cases. The bare name becomes "customer.db". The injection-like string keeps its escaped quotes. A name that is already quoted comes back unchanged. A parser round-trip case, SELECT c.id FROM customer.db c, should show the table quoted once. I also want the fuzz targets to run checkers with quoting both on and off, so this kind of regression gets caught. That means moving the shared fuzz body into a helper.